Three getters on DW_RSSItem, thumbnailsArray(), updateDate() and builderComments(), are public but exist only so tests can check what was parsed. Their presence invites callers to depend on fields we don't mean to support as public API. Make them unreachable from normal code, keep the setters and the parsing unchanged, and keep the existing tests able to check these three values.

DW_RSSItem has a public getter and setter pair for each parsed field. I want to narrow the public surface. thumbnailsArray(), updateDate() and builderComments() probably have no callers outside the tests, though I still need to check the whole project for other uses before dropping them. I could make the getters private. That would leave dead private accessors and would not help the tests. I could also add a gtest FRIEND_TEST per test case, but that puts gtest into the header and breaks every time a test is added.

Instead I'll declare a friend test peer, DW_RSSItemTestPeer, which reads the private members thumbnailsArray_, updateDate_ and builderComments_ directly. That way the class itself gains no accessors. The setters stay public because initWithInfoDict and other construction code may rely on them. The peer header lives under a testing directory, and the test file includes it and calls the static functions with *item. Those tests should still pin down the same behaviour. A full entry keeps its values as delivered. Empty values fall back to json::array() and json(0). Values of the wrong kind, such as "x" and "3", are kept as-is.